Under a window manager, Velmix's main window cannot usefully be resized. When the user drags it larger, the file grid's frame does not follow: its red right edge stays where it was and the extra space is left empty. The window also forgets its size, so the next launch opens at the default size again. What is wanted is a window that can grow, with the grid's frame stretching to fill the new width while the grid itself keeps its place, and a size that is kept across restarts. Users on larger screens want more room for the file list.

The keyboard test under openbox starts Velmix and waits for the window by name with xdotool, but it only checks that the search succeeded. It throws away the window id. It then waits for focus and drives the controls with keys until the files become x1.txt and x2.txt. Nothing in it covers resizing or the geometry being restored. The layout probably works from fixed rectangles: velmix::WindowLayout::WindowSize for the window and placeOf("FraFile") for the grid's frame. The window keeps those rectangles whatever size the window manager gives it, and nothing writes the size anywhere on exit.

The program side needs two things. First, when the window is resized, the frame named FraFile has to widen by the extra width while the grid inside it stays where it is. Second, the window size has to be saved on close and applied at the next start. I'd rather anchor the frame's right side to the window edge than scale every control. Scaling would move the grid and break the fixed layout the rest of the window relies on. For persistence I'd save the size in the close path, probably wherever settings are already stored. That still needs a look.

I'll extend this existing test rather than write a new one, because it already has the window manager running and a real window. I'll keep the first id that xdotool's search prints and use xdotool windowsize to grow the window by 200 by 100 from WindowSize. I'll wait until the geometry really reports that size. Then I'll sample the screen at the frame's right edge, 200 pixels down from the window's top-left. The red rim must appear 200 pixels further right, and the old spot must no longer be red. Checking both sides pins down that the frame stretched, rather than a red edge simply appearing somewhere.

After the rename, the test asks the window to close, waits for the program to end, and launches again with the same folder. It then compares the new window's size with the grown size, under a timeout because the window manager maps the window asynchronously. The harness needs requestClose, programEnded and geometry on the X helper, and those may have to be added. The test stays skipped when m_ratio is not 1, since the pixel offsets assume unscaled output.